Writing text or memo values through the SQL bridge costs an extra round of conversion. SQLite holds the text as UTF-16, the bridge turns it into UTF-8, and the writer turns it back into UTF-16. Text writes should take the units as they are, and reads should still return UTF-8.

Today the Value variant holds text only as a UTF-8 std::string. So toJet asks SQLite for the text as UTF-8. The writer then converts it back: utf8ToUtf16le in textBytes, utf8ToUtf16 in putFixed and in key encoding, and utf16Length in checkValue. I could convert to UTF-8 once and keep everything as it is, but that is exactly the waste to avoid. Instead I add std::u16string as a further alternative, used only on the writing side. Readers keep producing std::string.

Every text consumer needs to accept either form. I add isText, textUnits and textLength so callers don't have to switch on the alternative themselves. textBytes, putFixed, checkValue, appendKeyPart, the dump code and the vtab column result also need updating. In textBytes the latin1 check for the UTF-16 path treats a unit as compressible only if it lies in 1 to 0xFF. A test should write text and memo values containing non-Latin-1 characters and surrogate pairs through SQL, then check the lengths, compression and round-trips.